Restoring a saved game has no test showing what it does with the saved settings. The loader should only set check marks, not run the actions behind them. The three move-info radio items must follow the saved value on line 38, one item for each of the three texts the loader knows ("真", "中", "假"). Any other text must leave the marks as the program already had them. A saved "music off" must leave the Music item unchecked and start no music. Without a test, a later change could quietly start side effects on load or reset the user's choice.

The restore-rules tests already check how slots, counts and battlefield cells come back from edited save lines. Each one edits lines through `reload` and then inspects `game`. Nothing yet says what the loader does with the settings lines. Index 37 holds the move-info choice and index 35 the music switch. What I want to pin down is that these lines only set menu check marks. They must not start playback or perform the menu's action.

I plan a table-driven test in the same fixture. Each case gives the text for index 37 and the expected state of `MoveInfoAll`, `MoveInfoPartial` and `MoveInfoNone`. Three cases cover the known keys. A fourth uses "xx" for unrecognised text. Every case also writes the off value to index 35, and then checks that `MenuItem::Music` is unchecked and that `fake.musicPlays` stays empty. That way the "check marks only" rule is tested against the one setting where a side effect would be easiest to see.

The unknown-text case is the hard one. `reload` probably sets things up fresh, so "left as they were" would only show whatever the defaults happen to be, which proves little. For that case I set a known state myself: All and Partial unchecked, None checked. Then I raise `game.loadingGame` to 1 and take `currentLines()` with index 37 set to "xx". I apply it directly through `applySaveRecord(parseSaveLines(...))` and put `loadingGame` back to 0 afterwards. If the loader really leaves the radio items alone, None stays checked, and the table's expectations for that row hold. I am not using a default-dependent expectation because it would pass even if the loader reset the marks to their defaults. Each move-info expectation streams `c.key38` so a failure names its case.

While I am here I will line up the trailing comments in the previous test's `reload` lambda. They are misaligned next to the longer `put(l, 150 + x, ...)` line. This is purely cosmetic. The new test goes in its own anonymous namespace block after the existing one, and it calls `battle()` once before the loop so every case starts from a game in battle.